Several GUI test suites each carry their own copy of the code that runs musterwright-cli and captures what it prints on standard output. These copies are duplicated, so a fix to one can miss the others. The tests should share one way of getting the command line's output.

Right now `commandLine` in this suite builds its own QProcess. It starts MUSTERWRIGHT_CLI with the faction, the size, Regular experience, the seed, the reroll record and SHIPPED_TABLES, waits up to 30000 ms, and trims the final character of the output. Two other suites each define a file-local `commandLineListing` with the same start, wait and read sequence. I am moving that helper into the shared test header as an inline function. It sits behind `#ifdef MUSTERWRIGHT_CLI`, so suites that don't define the macro still compile, and the header gains the `<QProcess>` include it now needs.

I keep `commandLine` rather than calling the helper directly at each call site. It still does the argument assembly and the `.chopped(1)` that matches the window's form with no trailing line end. Only the process handling moves out. How the output behaves should not change: the same arguments, the same 30-second wait and the same stdout read all stay. This suite probably no longer needs its own QProcess include, which I should check. The existing comparison tests already pin the output, so I need no new test. They only have to pass as before, and every suite has to build against the shared helper.